freeZone, the wide forwards' free-lane test, reads the world model's own pose and player list with no lock. The dispatch loop moves that pose in OnSentCmd while a decision runs, so the answer can mix an old and a new position. The file's header already claims freeZone runs on a copy taken under the mutex. Make that true, without breaking anticipate, which asks freeZone with the mutex already held.

Today freeZone passes model->selfPos, model->selfBody and model->players straight into _freeLane. Nothing holds the model's mutex there when the update rules ask, and OnSentCmd in the dispatch loop can move selfPos and selfBody mid-read. The obvious fix the code suggests is to lock inside freeZone, copy, and hand the copies to _freeLane. That fails because anticipate calls freeZone while it already holds the model's mutex, so freeZone would block on it, or it would have to know who its caller is. Instead I take the copy at the point where a decision already locks the model. I keep only what the lane test reads: the own position, the body direction, and per player the age, relPos, absPos, team and num. freeZone then reads only that copy and never touches the model or its mutex. That also makes _freeLane's parameters pointless, so I fold it back into freeZone. Unknown components stay 10000, as the model keeps them, so the existing "body not known" check still works.

Before the first decision there is no copy. A taken flag makes freeZone return false then. I still need to find every place a decision locks the model and call _snapshotModel there with the lock held. A test should check three things. freeZone is false before any snapshot. Its answer follows the snapshot and not a pose that OnSentCmd moved afterwards. And anticipate can ask it under the mutex without hanging.